Pressing Escape quits the game wherever the keyboard happens to be. When I am typing a name into one of the record panel's fields, or moving through its drive, folder or file lists or the drop-down of the drive box, Escape should do what it normally does there, and the game should carry on. Escape should quit only from the board. Separately, on desktops that use a global menu bar, the 戻, 進 and その他 items that sit directly on the bar disappear, so those commands cannot be reached. They must stay visible.

Today the constructor creates a window-wide QShortcut for Escape whose activated signal calls quit() unconditionally. The comment explains why it is a shortcut and not a key handler: once a menu has been opened, the menu bar keeps the keyboard and would swallow Escape. That reason still holds, so I keep the shortcut and add a guard to it. I ask QApplication::focusWidget() whether focus is on one of the record panel's widgets: Drive1, Dir1, File1, Text1 to Text4, Command1, and Drive1->view(), because the open drop-down list of the combo box takes focus itself. A new private const member, recordPanelHasFocus(), holds this check and is declared in the header. It also requires the widget to be visible, because a hidden panel widget that still holds focus should not block quitting. Without that check, Escape could appear to do nothing.

The board has to be able to take focus back. Otherwise, after clicking a field, focus would stay in the panel and Escape would never quit again. So the canvas gets Qt::ClickFocus, and clicking the board moves focus there. I prefer a guard in the lambda over changing the shortcut's context or adding an event filter, because it keeps the menu-bar behaviour the comment cares about.

createMenus puts 戻, 進 and その他 as actions on the bar itself, and a native desktop-wide menu bar drops top-level items that are not menus. Calling setNativeMenuBar(false) keeps the bar inside the window. That needs no new include, but focusWidget needs QApplication, so I add the include. I also wrap the default wait seam in a lambda that calls waitKeepingPainted(seconds), since a plain function assignment is probably unsuited to its signature; that still needs a check. A test should pin down three things: Escape with focus in a text field or list does not call endProgram; Escape after clicking the canvas does; and the three bar items are present on the bar.